The tests look up form controls by writing their names as string literals, such as "txtSaldoFavorFisco" or "OptRectifica". A misspelled name only shows up when the test runs, and a renamed control leaves many scattered strings to hunt down. Tests should refer to controls through one shared, compiler-checked set of names, so that typos and renames are caught at build time.

In the annex figures test, TotalsAndBox142 reads four hidden totals through controls.field with quoted names: txtSaldoFavorFisco, txtSaldoFavorContrib, txtTotalSaldoItanNoAplicado and txtTotalHidrocar. Other test files do the same with option, check, list and click. Because the registry is keyed by name, a typo probably fails only at run time, and possibly in a confusing way. A shared header of named constants under a ctl namespace lets the compiler catch a wrong name. Control arrays such as cmdMineria_2 become an indexable member like ctl::cmdMineria[2], so the index stays visible instead of being buried in a suffixed string.

In this file the work is small. I include return_control_names.h and swap the four literals for ctl constants. The expected values and the box 142 checks stay exactly as they are. The constants must produce the same strings that the registry already uses, or lookups would break without anything pointing at the cause. The existing expectations cover that: if any constant's text is wrong, the field lookup or the comparison fails. Nothing new needs to be asserted.